Unpacking seven-bit packed SysEx data accepts a malformed short last group whose leading byte sets high bits for bytes the group doesn't contain. Those bits are silently dropped. Such input should be rejected as badly packed, so corrupt data is never taken as valid.

`UnpackSevenBit` walks the data in groups of `kGroup + 1` bytes. The first byte of each group holds the high bits, with bit `i - 1` belonging to data byte `i`. Right now the only check on that byte is `highBits & 0x80`. That check is right for a full group, which probably has seven data bytes. A short last group, though, has only `count - 1` data bytes, and any set bit at position `count - 1` or above refers to a byte that isn't there. Such a bit never lands anywhere, so input like `{0x02, 0x11}` unpacks "successfully" and the bit is lost.

The fix is to reject whenever `highBits >> (count - 1)` is nonzero. For a full group this is the same test as the old `0x80` check. For shorter groups it is tighter. Because `count < 2` is already rejected, the shift is always at least one. I also need to update the header comment to name this third failure case. The tests should check that `{0x02, 0x11}` fails, that a full group with `0x7F` high bits still unpacks, and that the existing high-bit and lone-byte cases keep failing.